The alpha helpers in this file work only between two core images. That means a matte has to be kept as a full one-channel image even when the pipeline steps that use it want a plain in-memory plane. Extracting an image's alpha into a plane, and writing a plane back as the image's alpha, should be possible directly. The existing image-to-image behaviour must stay as it is.

Today InsertAlpha copies a grey CCoreImage into the alpha byte of each BGRA pixel through ForEachRowPair, one row pair at a time. The matte pipeline is moving to CPlane: the new MattePipeline and the CPlane overload of CombineWithPrevious read CPlane rows directly. It needs to pull a work image's alpha out as a plane and put it back without an intermediate one-channel CCoreImage. So I am adding AlphaPlane, which returns a width×height, one-channel CPlane filled from byte 4*x+3 of each row, and a CPlane overload of InsertAlpha that does the reverse. The old image-to-image InsertAlpha stays untouched for existing callers.

Only the BGRA side has a row cache now, so ForEachRowPair no longer fits. Each helper calls ForEachRowInBands with image.HasRowCache() and does GetRow/ReleaseRow on the image around each row. The plane rows are plain memory and need no release. The plane overload assumes the matte's width and height match the image; I do not check this, so a mismatched plane would read past its rows. A test should round-trip AlphaPlane into InsertAlpha and check that the alpha is unchanged and the B, G, R bytes are untouched, with and without a row cache.